Saving a text variable whose value is too long silently produces a corrupt save: the entry length only holds 16 bits, so an oversized string wraps and breaks every entry after it. Saving such a value should instead fail with a clear user-facing error naming the field.

VarString::SaveToBuffer writes the tag, then AddLength of value.size() + 1, then the characters and terminating zero. The length field holds 16 bits, so a value of 65535 characters or more needs a length that doesn't fit and the reader probably misparses everything that follows. max_size on the variable can exceed that (70000 here), so attribute validation isn't enough. I'll check the length at the top of SaveToBuffer, before anything is appended, and throw a UserError naming descricao, the actual size and the 65534 maximum; checking first keeps the buffer untouched instead of leaving a half-written entry. Clamping or truncating would lose data quietly, so an error is better.

The test should pin the boundary: 65534 characters still saves, giving an entry of (3 + 3 + 65535) * 2 bytes as the test reckons it (tag, the FF FF FF length marker, text and zero), while 65535 throws the exact message and leaves the buffer size at 0.